In the print settings window, the two reading boxes under 上段 (Text1 and Text2) are disabled, so Qt draws their text greyed out and it is hard to read. The operator only reads these values and never types them. They should stay non-editable but show clearly: dark text on the grey background.

Right now frmSetPrint calls setEnabled(false) on Text1 and Text2 and sets a bare "background: #c0c0c0" style sheet. Being disabled, the fields take the style's greyed-out text colour, and on a #c0c0c0 background that is barely legible. The aim was only to block typing, and disabling also dims the text. So I'll switch to setReadOnly(true), which blocks edits and keeps the text at full strength. I'll add Qt::NoFocus so the boxes can't be tabbed into or clicked to show a cursor. They should still feel like displays, the way they did when disabled.

A plain setReadOnly would leave the palette's normal colours, so I'll scope the style sheet to QLineEdit and state both the #c0c0c0 background and black text. That way the style doesn't depend on the platform palette. A test should pin down that both fields are read-only, take no focus, and accept no typed input.